Several operations must never run on the audio thread: recalling and storing global settings under a mutex, importing and exporting patches, setting chunk presets, and showing user messages. Today nothing catches a wrong-thread call during development. Debug builds should flag such a call immediately, and the rendering paths should likewise be checked to run on the audio thread.

In this file, SysGloBase_c::recall takes storeMutex with a lock_guard before calling recallKeepingChanges. storePending swaps storePendingFlag and then goes on with the store. Reaching either from the audio callback would mean blocking on a mutex and probably doing file work inside the render path. Nothing here checks which thread is calling, so a misplaced call only shows up as a glitch or a hang. I plan to put a not-audio-thread assertion from a shared thread-check header at the top of both functions, ahead of the lock and the flag exchange.

Other files use the same check. exportPatch and importPatch also keep their existing onAudioThread early return, because the assertion is only meant to catch mistakes in development. Release builds still refuse the call instead. I still need to confirm that the header compiles the checks out in release builds. A test should call recall from a thread marked as the audio thread and expect the assertion to fire in a debug build.